In the desktop shortcut dialog, a name containing a character that Shift-JIS cannot hold, such as an emoji, is accepted silently and ends up as "?" in the shortcut's file name. OK should instead refuse the name and say which character cannot be saved.

Right now OnInitDialog fills the edit with ToQ(m_strName), and accept reads it back with FromQ(m_edit->text()). The name is kept as Shift-JIS like every other text, and this round trip probably turns anything outside Shift-JIS into "?" without any warning. Only an empty name is refused, with kShortcutNameMissing. Other dialogs already use SjisField to guard Shift-JIS text, so I'll give CShortcutDlg an SjisField member, m_nameText, rather than add a separate check here. Write fills the edit, CheckStorable runs first in accept and returns early if a character can't be stored, and Read replaces FromQ. The empty-name check then runs as before. The qtstrings include is no longer needed, and the header comment should say the name must be one Shift-JIS can hold.

In the GUI test, entering "出勤簿🍣" and clicking OK should leave the dialog open and add the message "U+1F363 は、ファイルに保存できない文字です。別の文字を入力して下さい。". The existing blanks-are-kept check follows it. I'll also move the desktopreader include into sorted order.